When torvexctl cannot use the mouse, it always says the same thing: no TORVEX V3 mouse found, is it plugged in, may this user open its /dev/hidraw nodes, see the udev rule. It also always ends with the "no mouse" exit status. That leaves the user guessing whether the mouse is missing or is present but blocked by permissions. The two need different fixes. The message should name the actual problem, the node involved and the reason. A permission failure should end with its own exit status so scripts can tell it apart.

Right now `findMouse` in the command layer is a boolean wrapper around `c.mouse->find()`. On failure it prints one fixed warning that lumps two cases together: the device is not plugged in, or its hidraw node cannot be opened. It returns false, and both callers turn that into `kExitNoMouse`. One caller is `setUpMouse` for rows that need a connected mouse. The other is `reset`, which still saves the settings and then reports the missing mouse. The reason for the failure is never kept anywhere. The backend's `open` returns only a `std::unique_ptr`, so an EACCES is indistinguishable from a node that vanished.

The cause is in the transport layer, not here. The backend's open needs to return the errno alongside the device, and the device handle needs to keep that error and the node path. Then the connection can build a diagnosis after discovery. I plan for `MouseConnection` to expose `diagnosis()`, with a `MouseProblem` (at least None and NoAccess, plus the absent case) and a function, `mouseProblemMessage`, that turns it into text. The command file then only asks for the diagnosis and prints it. I want the wording to live next to the diagnosis rather than in the CLI, so that `devices` and any future caller describe handles the same way. For the same reason the `devices` command's local lambda, which maps a handle to "open", "failed to open" or "not found", should defer to a shared `handleStateText`.

I considered keeping `findMouse` boolean and adding a second query for the exit code. A single int return is cleaner: kExitOk, or the status to end with. `setUpMouse` can simply return it. `reset` compares against kExitOk and otherwise returns whatever `findMouse` gave. A permission problem then surfaces as `kExitNoAccess` there too, instead of being flattened to no-mouse. That new exit constant has to exist wherever the other exit statuses are declared, and it probably belongs in the documentation of exit codes.

Some edge cases matter. If only the input collection is denied but the feature collection opens, the mouse is still usable, and that should count as no problem rather than a refusal. NoAccess should only be chosen when the failure actually blocks use. The message should name the node, and probably the errno text as well, since "permission denied" versus something like EBUSY changes the advice. The old hint about plugging it in and `--virtual-mouse` still suits the absent case.

The file layout changes as well. Headers move into device/protocol and device/transport, so the includes here follow: report_trace under protocol, linux_hid_backend under transport, plus link_diagnosis. While I am touching cleanup, `Context::signalFd` becomes a `UniqueFd`. That removes the manual close in `runCommand` in favour of `reset()`, done at the same point after the mouse goes away. The poll setup and the read in `run` then take `.get()`. It's incidental, but it removes an easy-to-miss close path.

Tests should pin down the diagnosis on a scripted backend. A usable mouse gives None. Input denied alone is still None. An absent mouse, and a denied feature node with EACCES, each give the expected problem, node and message fragments, in order. A failed open should leave the handle invalid but carrying its errno and path. Against umockdev, I would chmod the simulated hidraw node, check that an open really reports EACCES with the errno kept, and check that a refused feature ioctl reports its errno through the send result.